When a script is stopped by the engine's stop request while its Lua state holds a very large amount of memory, discarding that state frees millions of objects one at a time. The stop then waits seconds for that. Stopping should return promptly even after a script has built a huge heap.

DropBoundedState discards a state once a run ends at one of its bounds. It puts the bound's text at the front of the error, then resets FLua and FJob. Resetting FLua closes the Lua state, and closing walks every object to free it. For a state whose scripts allocated millions of objects, that takes seconds, all on the stop path. For a stop in particular, the caller wants control back at once. The engine is ending, and the process will return the memory anyway.

So, when BoundHit() is TLuaBound::Stop and Allocated() is over a threshold, I release the unique_ptr instead of closing the state. I set the threshold at 64 MiB. States below it close normally, so ordinary stops and time- or memory-bound states still free their memory. Bounds other than a stop keep closing, since a time-limited state may sit in a long-lived process that goes on working. The leak is deliberate, and a comment needs to say why. A test should have a script build a large table, then request a stop, and check that dropping returns quickly while the error text still names the stop.